The main window class has grown into a catch-all. Today it holds the configuration model and the whole settings form. That includes ten near-identical colour-picker slots, form population and collection, load, save and update exchanges, backups, export and restore, and greying out unread settings. It also runs the devices table, its termination boxes and the reboot wait. The header is hard to read and every concern reaches into every other. I want the settings/configuration area and the devices table to live in their own pieces with clear boundaries. The window should keep only the widgets, the bus manager and the wiring, and user-visible behaviour must not change.

Right now MainWindow owns a vk61::ConfigModel by value, `model`. A long list of private helpers hangs off the window and is spread over several source files. config_state.cpp has setConfigValue, updateSaveDevicesButton and configExchange. config_load.cpp has loadConfiguration, and config_save.cpp has showStoreResult. The backup helpers primaryUnit, efisSerial and confirmedConfigurationFile, plus restoreConfigurationFrom, sit in config_backups.cpp. showUnreadSettings is in unread_settings.cpp, and the form helpers fillRegistrationPrefixes, populateSettingsForm, collectSettingsForm and parseIcaoAddress are also on the window. device_table.cpp and device_actions.cpp add setUpDeviceTable, fitDeviceTableHeight, onTerminationToggled and waitForDevicesAfterReboot. On top of that come ten colour-picker slots that differ only in which button and setting they touch. Because everything is a window member, each area can freely poke the others.

I'm splitting this into a ConfigurationPanel and a DevicesTab. The panel owns the model and the settings form. The tab owns the devices table, its option boxes and the reboot wait. The window keeps the widgets, the CommsManager and the connections, and its slots forward to these objects. The window still owns the ui, so the panel is built from `*ui` and the tab gets the table, the save-devices button, the status bar and a reference to the panel's model. I considered keeping everything in MainWindow and just grouping files, which is what the current file comments already do, but that doesn't stop cross-talk. Moving the model into the panel is what enforces a boundary.

Coupling between the two goes through signals, not shared calls. When a termination box is toggled, the tab emits optionEdited and the panel applies it with setValue, so every edit still goes through one path. The panel emits deviceOptionsPending so the tab can enable Save devices. That replaces updateSaveDevicesButton and the window's own disabling of the button in the constructor. The panel also emits loaded so the tab refreshes after every load. When units come back after a reboot, the tab emits devicesBack to the window's onDeviceReconnected. The tab also needs the firmware packages for naming units and offering updates. I'll pass a lambda that lazily loads `firmwarePackages` on the window rather than moving that list.

The ten colour slots collapse into a loop over kColourButtons. Each entry connects its button to configuration->pickColour. The lambda captures the entry by reference, so kColourButtons must have static storage, which I need to check in settings_form.h. Public accessors like configRecord, deviceChecksumValue, pendingChangeSet and configModel stay for tests. configModel becomes out-of-line so the header only forward-declares ConfigurationPanel and DevicesTab, and QCheckBox no longer needs declaring.

backupBeforeStore and showBackupError stay declared on the window, because the update tab still takes a backup before firmware updates. They must now delegate to the panel's versions, which use `window_->statusBar()` and `comms_`. The panel may have its CommsManager pointer only after the event loop starts. I need to confirm it is handed over when the manager is created, and that primaryUnit copes with a null `comms_` as before. The panel's sendEdits and save still report NotConnected; that message now goes through showNotConnected. Its wording needs a look so the status text stays the same.

Tests should pin down that the window accessors still reflect the panel's model after a load and an edit. A termination toggle should mark the option pending and enable Save devices, and a successful store should disable it again. Each colour button should still open the picker for its own setting. A backup failure before a firmware update should still append to the existing status message.